The ray set-up at the object has no tests for two object-space aiming modes. One is telecentric aiming, where the pupil is given as a beam radius around the object point. The other is a cone of rays defined by the object-space numerical aperture. A regression in either would go unnoticed until traced results drift.

I want tests that pin down the geometry each mode promises:
- where the start point lands
- the direction cosines
- the reported path difference
- failure when the cone opens to a full hemisphere

These modes are used for microscope and telecentric designs, so getting them wrong matters.

The existing `Singlet` fixture already exercises `setup_ray_at_object` for the ordinary pupil case, for example with the wide pupil spreading direction sines. The branches taken when `aim_telecentric` is set, or when `cone_reference` and `object_na` are set on `LensData`, have no test. I still need to read those branches to confirm what they compute. The tests should state the physical contract rather than echo the implementation. If a test only echoes the code, it passes whatever the code does.

For telecentric aiming, the meaning of `entrance_beam_radius` is that the pupil is a disc of that radius centred beside the object point, not on the axis. So I check three things for several pupil coordinates, including an off-axis one like (0.6, 0.3):
- The direction cosines are normalised.
- The start point lies on the line from the object point (`kHeight` times the field fraction) advanced by `kObjectDistance` along m.
- On a single pupil axis, the start point sits exactly 3.0 times the pupil coordinate away from the object point.

I only assert that exact offset when px·py is zero. For a general pupil point the mapping may not be a plain scaling, and I do not want to over-constrain it. I also assert that `dist` is the slant length minus the axial object distance. That is what a reference surface perpendicular to the axis implies, and it is probably how the optical path is seeded.

For the cone mode, an axial object with `object_na` 0.2 in air should give a rim ray whose direction sine is exactly 0.2. So l is 0.2, k is zero and m is √0.96. The start height follows as the object distance times 0.2/√0.96. Setting `epxy` to zero and using pupil (1, 1) checks that the sine is split evenly between k and l while the direction stays unit length. That matches the wide-pupil behaviour already tested for the other mode.

The edge case worth pinning is a numerical aperture of 1.0, a half-angle of 90 degrees. There m goes to zero and the ray never reaches the first surface. I expect the set-up to report `kRayFailMissed` with `surface` set to 1 when `apck` is on, rather than dividing by zero or producing NaN. If the current code does not do that, this test exposes it and the set-up needs fixing alongside it.

No other source should need touching for the telecentric and normal cone cases. Everything goes through the fixture's `lens_data()`, `make_ray` and `kExact` helpers. I use `kRayMeasured` for the telecentric rays and `kRayReported` for the cone rays, so both ray kinds pass through these paths. I use `std::hypot` with three arguments, which needs C++17.